The headless VST3 host runs the plug-in's audio on the main thread and never dispatches messages. Anything the plug-in tells the host asynchronously, such as a change in its latency, is therefore never delivered. Content that the plug-in loads in the background also has no chance to finish before the first block is processed. The host should behave more like a real one. Audio should run alongside a live message loop. The user should also be able to ask for a period of real-time silence before the signal starts, so the output reflects a plug-in that is ready to play.

Right now main parses the options, creates the plug-in, fills or loads the buffer and then calls HeadlessHost::process directly on the main thread. Nothing ever runs the JUCE message loop. Anything the plug-in posts to the message thread just sits in the queue, so notifications such as a latency change never reach the host side. The same goes for the start of processing: a plug-in that loads rooms or other content on a background thread sees its first block right away. The rendered output then describes a half-initialised plug-in rather than what a host would play.

My fix moves audio onto a std::thread and lets the main thread run juce::MessageManager::runDispatchLoop. When the audio thread finishes, it calls stopDispatchLoop and the main thread joins it. I considered pumping messages between blocks on one thread, but that would still leave every block on the message thread. It would also only let messages through at block boundaries, which is not what a host does. A real second thread is closer to how a host works and keeps the code simple. For readiness I am adding an opt-in --settle option that takes seconds. Before the real buffer is processed, it calls a new HeadlessHost::settle(plugin, seconds, block, rate), which feeds silence in blocks and pauses each block's duration so the background work has real time to finish. I am not simply sleeping before processing, because a plug-in may need to receive blocks for its loading to move forward.

Edge cases: settleSeconds defaults to 0, so existing invocations behave as before apart from the threading. A negative value is rejected in the same check as rate, block and seconds. The error message there is now a little broader than what it describes, but it is still true. The audio lambda captures by reference, which is fine because the join comes before anything after it reads audio. stopDispatchLoop has to be called in every case, or main would hang. HeadlessHost::process is probably not going to throw, but I should check. The usage string and the header comment both need the new option.

A test should run a plug-in that reports latency asynchronously and confirm that the host picks it up. It should also check that with --settle the output reflects content that has finished loading, that a negative --settle is refused, and that a run without --settle still exits cleanly.